Athlete states are awkward to read from outside the game code. The fencer reports its state through a method called differently from the other athletes. The test tools keep their own hand-written tables of state names for every event, and these drift out of date whenever an enum changes. The fencer should answer to the same state accessor as the other athletes. Each athlete should also report its own state name, so reports and contact sheets stay correct.

Right now CFencingDirector2 asks each fencer for state() in clashTest and judge. It checks for LUNGE on both fencers within CLASH_WINDOW_MS, and for PARRY_START or PARRY on the defender before the PARRY_WINDOW_MS test. The fencer is the odd one out: other athletes are read through getState(), and the view checks and contact sheet use getState() on the base player. Once the fencer's accessor becomes getState(), like the rest, these call sites just follow the rename. The comparisons, the distance checks against CLASH_DISTANCE and TOUCH_DISTANCE, and the STUNNED outcome all stay as they are, so judging behaves exactly as before.

I could keep state() as an alias, but two names for one thing is what caused the confusion. I'd rather rename it everywhere. The fencing tests (settle, untilEnGarde, the judging rows) need the same rename. The contact sheet's STATE_NAMES table can then go in favour of each player's own getStateName(). I'd also check that CPingPangFlight's states compile as State::SERVED and State::RALLY_OVER. The existing FencingRules tests should still pass after the rename, since they pin down clash, touch and stun outcomes.